The helper that writes raw bytes to disk still has a Spanish name, EscribirFichero, while the shared helpers around it are moving to English names. It should get an English name so the content-generation code reads consistently. Writing behaviour must stay exactly as it is.

CopiarFuentes writes each DejaVu font and the DejaVu licence into the game's Fonts folder through EscribirFichero. That helper is declared in the vm::contenido header with the promise to write exactly the given bytes, create the folder, and throw std::runtime_error when it cannot. The helper is being renamed to WriteFile in its header and its definition, so every call site has to follow. Here that means the loop over the two .ttf files and the licence copy. GenerarBanderas changes the same way for the flag GIFs. The rename sweep also touches an unrelated helper of the same name in the map-saving code, which returns a bool. It lives in an anonymous namespace in vm, so it should not clash with vm::contenido::WriteFile. Still, I should probably check that no translation unit sees both names unqualified.

I am keeping the arguments and paths as they are: c.Juego plus "Fonts/" plus the file name, and the contents from Leer. A rename that also touched behaviour would be harder to review. I also need to search for any remaining EscribirFichero callers, because a missed one fails to compile. The build is the main check. A test could still confirm that CopiarFuentes produces the two fonts and DejaVu-LICENSE.txt under Fonts/ with identical bytes.